The audio encoder returns its failure codes as bare hex literals cast to int32_t. The values 0x80100001 for a failed open, 0x80100004 for a bad argument and 0x80100008 for a call made in the wrong state are repeated in each path. The audio decoder has its own private copies of these values, and the video encoders and the SDL loader repeat the literals as well. Callers and readers cannot tell what a code means without memorising hex. I want these modules to report errors through one shared, named set of result codes, with the same numeric meaning everywhere.

Right now CFFMpegAudioEnc::Open returns (int32_t)0x80100001 in four places: the encoder lookup fails, avcodec_alloc_context3 fails, avcodec_open2 returns a negative value, or av_packet_alloc fails. SendFrame returns 0x80100008 when there is no codec context. ReceivePacket returns 0x80100004 for a null out-pointer and 0x80100008 when the context or packet is missing. Each value is typed in by hand, and the same literals appear in the base video encoder, the GL and hardware video encoders, and the SDL loader. The audio decoder goes further and keeps an anonymous-namespace kErrOpen/kErrArg/kErrState trio. This is drift waiting to happen: one mistyped digit would not be caught.

I'd rather not copy the decoder's file-local constants into every file. That would only multiply the duplication. Instead I'll rely on a shared core/Result.h header that exposes qor::kErrFailed, qor::kErrArg, qor::kErrState, and the others these files need, such as kErrBuffer for 0x80100002 and kAgain for 0x80000002. In this file I include that header and replace each literal with its named counterpart. 0x80100001 becomes kErrFailed, 0x80100004 becomes kErrArg, and 0x80100008 becomes kErrState. The control flow stays as it is. SendFrame still passes through avcodec_send_frame's own return value, and ReceivePacket still nulls *packet before the state check. The log messages, including the misleading "avcodec_find_decoder" wording, are a separate concern that I won't touch here.

The key requirement is that the named constants must equal the old literals bit for bit. Callers probably compare against these values or log them, so a test should assert that qor::kErrFailed, kErrArg and kErrState equal 0x80100001, 0x80100004 and 0x80100008 as int32_t. It should also check that ReceivePacket(nullptr) yields kErrArg, and that SendFrame or ReceivePacket before Open yields kErrState. The other encoder, decoder and SDL files get the same substitution.